In start-up, an error that cannot be handled is written to the log by the same handling code in two places. One copy sits in the branch where the main window is already up, the other in the routine that ends the program. The logging should live in one place so the two paths cannot drift apart. Separately, centering a child form passes float positions where whole numbers are expected, and that conversion should be made explicit.

In the default branch of Main's error handling, the code behaves differently depending on the main window. If frmMain is loaded, it builds an ErrorHandler inline with source "core::Main" and an empty extra, logs the error, and returns. Otherwise it calls EndWithError, a [[noreturn]] helper that repeats the same handler setup, shows a critical MsgBox with the error description and the app title, and calls rt::App::End. The logging is therefore written twice. I want the helper to only log, and I'll call it LogStartupError. It runs once, before the frmMain::isLoaded check. After that, the loaded branch returns, and the other branch shows the MsgBox and ends, now inline in Main. I considered keeping EndWithError and having the loaded branch call a shared logger too. That would leave the helper mixing logging with ending the program and still need two call sites, so I'm rejecting it. The behaviour stays the same on both paths: the error is logged, and the message box appears only when there is no main window. A test should check that an unknown start-up error is logged in both cases, and that the message box and end happen only without the main window.

In CenterForm, left and top are computed as floats and passed straight to child.Move, so they are converted implicitly. I'll cast each one with static_cast<int>, which truncates the same way the implicit conversion probably does now, but says so openly.